The serial worker's threads, windows and tests all reach straight into its public fields. They assign the port name and file name, load and store the atomics for operation, addresses, done and error, and fill the output buffer. Anyone can break the lock-free ordering the worker documents between threads. I want the worker to offer a proper interface instead: set the port name, pass the file name to the firmware start calls, and ask whether it is idle, done or failed, plus its block count and progress. The progress-window tests need to move to that interface, and tests that truly need internals should go through one deliberate doorway.

Today the progress-window test drives the worker by hand. Its fixture's Run method stores Start, End and Address into FStartAddress, FEndAddress and FAddress, then stores opWriteFromFile into FOperation, so the window sees a run in progress without any device. The on-device cancel test assigns FPortName, sets FFileName before calling StartFirmwareWrite(false, Size), checks FOperation against opIdle and polls FDone.load(). All of that depends on fields that should belong to the worker thread.

The header already describes the ordering contract. A start operation writes its fields and stores FOperation last. The worker publishes results before FDone, and FDone before returning to opIdle. The fields stay public anyway, and a stray write from a test or window can break that contract unnoticed. So the fields go private. Callers get SetPortName before Resume, StartFirmwareWrite and StartFirmwareRead that take the path as their first argument, and the read-only queries Idle(), Done(), Failed(), BlockCount() and Progress(). Passing the file name as an argument also removes a separate unsynchronised write that happened before the start call.

One option is to turn the fixture's Run into a real armed run through the public start call. But the fixture wants the window polling a run at chosen addresses with no port and no file. A public setter for arbitrary addresses would re-expose exactly what I'm hiding. Instead I'll add a test-only accessor, a TWorkerInside helper in its own header, that hands out references to FStartAddress, FEndAddress, FAddress, FOperation, FLinkOpen and FOutBuffer. Only tests include it, so the backdoor is explicit and easy to search for. Run keeps its order: the three addresses first and the operation last, as the contract requires.

In the cancel test, EXPECT_EQ on FOperation against opIdle becomes EXPECT_TRUE(Worker.Idle()). The two FDone waits become Done(), and the file name moves into StartFirmwareWrite. I need to check that Idle() means the same as FOperation == opIdle, because Abandon stores opIdle and the test checks it right after the click. Done() must still load FDone, since the later waits rely on FDone appearing after the follow-up StartProtectionRead. The other worker and parameter test files change the same way, and the windows probably need the same update.

The tests should keep pinning the behaviour, not the plumbing. After cancel, the worker is idle right away. The window hides within the wait, its timer stops, and the bar stays below 100. A new protection read eventually arms and finishes. The count of WRITE lines in the simulator log stays below 512 and does not change after a second read. If these pass unchanged apart from accessor names, the encapsulation has not changed behaviour.